The generated test G-code file puts the bed and nozzle temperature commands after the layer-count comments. The print screen's header reader stops at the layer count, so it never sees the temperatures. The fixture should name the temperatures before the layer count, so a header read finds them.

Right now writeGcode writes the flavor, time, filament and layer-height comments first. Next come the two layer-count comments, ";LAYER_COUNT:" and ";layer_count: ". Only after those does it write M140 S60 and M104 S210, followed by the homing and setup moves. The comment in the fix says the print screen's head reader stops looking at the layer count. If that is right, the generated file never lets that reader find the target temperatures, so the fixture cannot exercise that path. That is probably how real slicer output lays out its header anyway.

The fix is to move the two temperature commands up, between the layer-height comment and the layer-count comments. G28, G92 E0, the Z lift and M82 stay after the layer count, and the body starts with n at 12 as before. I could instead make the reader scan further, but the fixture is what is off here, so I change the fixture. The line count stays the same because only the order changes, and n keeps its starting value. A test should confirm that the header reader reports 60 for the bed and 210 for the nozzle on this file. The reader's stop condition is worth a check too.